The kernel's interface paths and ioctl constants, such as the CCEL data path, the measurements directory and the TDX guest request layouts, are spelled out separately across tools and the emulator. They can drift apart unnoticed. Each should be defined once, and any copy that stays should be checked against that definition when the code is compiled.

This file builds message text around a macro, TDX_CCEL_PATH, that holds the CCEL data path as a string literal. The macro is probably kept because it is pasted into other literals by concatenation, and a constexpr string_view cannot be used that way. Several of the other tools and the emulator carry their own copy of the same path. The quote-fetching code carries its own ioctl numbers and quote-buffer offsets. A single header in kernel_model now holds these, and the other places refer to it. Here I cannot swap the macro for the shared constant without breaking the concatenation.

So I keep the macro and add a static_assert that compares std::string_view(TDX_CCEL_PATH) with kernel_abi::kCcelData. This needs includes for <string_view> and the kernel_abi header. If either spelling changes alone, the build fails instead of the message naming a wrong path. There is nothing to test at run time. The compile-time check is itself what pins the two together.